Opening a table reaches back into shared global state. The table window reads the selected table id from a process-wide floor selection, and it tells the floor a sale happened through a global callback that the main window installs. Tests have to set and clear both globals by hand. Opening a table should instead receive which table it is for and whom to notify, so that it works without hidden shared state.

Right now OpenOpenTableWindow takes only a table number string. The constructor copies tableId from floorSelection.selectedTableId. A written sale calls the global onSaleWritten, which MainWindow::ConnectFloorEvents sets up to reload the seat list, refresh the table list and timeouts, and reselect the table. The coupling is implicit. A caller has to prime floorSelection before opening a table, and whichever MainWindow installed the hook last is the one that reacts. The purchase path works the same way, through selectedBillTotal and selectedBillSerial. I'll pass a SelectedVisit (id, number, status) and a visitChanged callback into OpenOpenTableWindow instead, and have the double-click handler build them from CurrentVisit(). That lets the global hook go away entirely, rather than adding another global that only carries the id.

In this test fixture, OpenTable builds the visit itself: id and number are both the table number, since 编号 equals 桌号 in a new database, and the status is 虚席以待. It passes a lambda that counts floorReloads. The fixture then no longer needs the SaleHooks include or the SetUp/TearDown lines that set and clear onSaleWritten. It still resets floorSelection, and whether it still needs to should be checked. Tests should show that a written sale bumps floorReloads through the passed callback. On the floor side, they should show that the opened window's TableId matches CurrentVisit().tableId. The floor test that fired onSaleWritten by hand loses that part.